When the end-of-hole scorecard comes up, the top of the HUD jumps straight up by its full height instead of sliding. It should slide up in step with the scorecard's zoom-in, then stay hidden while the card is shown. A mid-hole scorecard should leave the HUD where it is.

Right now GetHUDY lifts the HUD by a flat 135 whenever ScoreCardScreen is Active and MidHole is 0. Nothing looks at the card's zoom animation, so the HUD vanishes on the first frame while the card is still growing in. Only the intro slide, which uses IntroAnim->Counter, is animated. I could copy that counter arithmetic, but the scorecard already has its Zoom animation. While Zoom is Active and ZoomIn is 1, I scale the 135 by Zoom->GetRatioInv(). Once the zoom finishes, the flat 135 still applies through the Active check. MidHole stays a condition on both paths.

One edge case: the new branch dereferences Zoom, so the whole block needs Zoom to be non-null. A side effect is that an Active card with no Zoom no longer hides the HUD. I should probably check that every score card that gets shown has one.

A test should check several things. The intro slide values still hold. During the zoom, y equals -135 times GetRatioInv. After the zoom, y is exactly -135. A MidHole card gives 0, and GetHUDX stays 0.